When someone scrolls down the System settings page with the mouse wheel, a drop-down, number box or slider that passes under the pointer quietly changes its value. Scrolling should only move the page. A control should react to the wheel only after the user has picked it with a click or Tab, so settings are not changed by accident.

In SistemaTab's constructor the settings card is built inside `pagina`, and that widget is then handed to `_corpo->setLista`, which probably puts it in a scrolling list. Qt's combo boxes, spin boxes and sliders take wheel events whenever the pointer is over them, even without focus, so scrolling the page can change a setting. Fixing each control one at a time would miss any control added later. So, just before `setLista`, I call the shared `WheelGuard::protegerFilhos(pagina)`. By then every control, including `_botaoSalvar`, already exists, so all of the page's children get covered. The appearance tab and FormDialog use the same helper.

The test in the widget kit fixes the behaviour for a combo, a spin box and a slider. Each control ends up with StrongFocus. A wheel turn while another field has focus leaves the value alone and does not move focus onto the control. After Tab focus, the same wheel turn changes the value.